The three smoke tests that publish to real recording servers have grown mostly copy-pasted. Each one repeats the same steps: check that the rtmpsmoke binary exists, start a server, build the publish URL, run the publisher, and find the settled recording. Two of them also repeat the same clean-decode check, and the file carries its own private shell-command runner. I want the tests to read as just what they check, with the shared steps in one place. A failure must still report the publisher's or the server's output, and every expectation the tests make now must stay.

Each test now works through the same preamble. It asserts that `smoke()` exists, constructs a `PeerProcess` for either `nginx-rtmp.sh` or `node-media-server.sh`, asserts `ok()`, and runs rtmpsmoke with `--url rtmp://127.0.0.1:<port>/live` plus per-test arguments. It then asserts success, calls `settledRecording` on the server's `RECORD_DIR` and asserts the path is non-empty. The file also defines its own `CommandRun` and `run` on top of `popen`. That pulls in `sys/wait.h` and `cstdio`, and probably duplicates what `ConnectionTestSupport.h` already offers. I will include that header and drop the local copies. Whether its `run` also merges stderr the way this one does still needs a check, because the clean-decode check depends on ffmpeg's errors landing in the output.

I will fold the preamble into one local helper. It takes the script, the peer directory name and the argument string. It returns the server, the publish run and the recording path as a string. Returning the server in a `unique_ptr` inside that result matters: the `PeerProcess` has to outlive the call, because the recording is read while the server is still up. The tests bind the result with a structured binding, and the server then lives to the end of each test. Converting the recording to a string once also removes the scattered `.string()` calls.

The subtle part is that `ASSERT` cannot be used inside a helper that returns a value. So the helper records failures as text in the run's output instead. A missing binary puts "build the rtmpsmoke target first" there, and a server that fails to start appends `server->output()`. If either happened, it returns before publishing. Otherwise the recording is looked up only when the publish succeeded. Every failure therefore shows up as an empty recording. Each test makes a single `ASSERT_FALSE(recording.empty()) << published.output`, and the message still carries the reason. The status keeps its initial -1 when nothing ran, so `succeeded()` stays false in that case.

The repeated ffmpeg null-decode check becomes a small `expectDecodesCleanly`. It keeps both expectations: the exit status succeeds and the output is empty. The lists of expected substrings in the HEVC `--check` output and in the program test's publish output turn into loops over string literals. The messages stay the same, and so does the `std::cout` dump of the check output. In the program test the lines are now checked only after the recording exists. Before, they were checked right after the publish succeeded, so a failing publish still stops the test at the single assert either way.

I will drop the separate `ASSERT_TRUE(probe.succeeded())` lines and the one on the dts packet run. If ffprobe fails, the regex searches and substring finds that follow fail anyway and print `probe.output`. For the dts listing, an empty output leaves `count` at zero, which breaks the final comparison with the frame count. The dts loop can read the stream directly from `run(...).output` and drop the named temporary. Parsing each line twice is cheap and keeps the loop short.

No assertion should weaken. The frame rate, size, codec, sample rate and channel strings stay as they are. So do the 110 to 122 frame window, the A/V offset regex, the strictly increasing dts and the packet count matching `nb_read_frames`. The header comment also changes: the HEVC recording is now described as read back with `rtmpsmoke --check` rather than the project's message readers and libavcodec, and it no longer fixes the length at 5 s, since the program test publishes for 4.